Zone files from the system's right/ folder, such as right/Europe/Berlin, cannot be used today. Such files count leap seconds and carry a leap-second table, and the TZif reader refuses any file whose leap-second count is not zero. A system that points /etc/localtime at one of these files, or a user who names such a zone, therefore gets no zone at all. These files should load, and the zone they produce should give the same offsets as the plain zone of the same name at the same Unix instants. Leap-second tables that are malformed should still be refused, with a reason.

Right now readData checks that the data block fits and then fails straight away with "leap-second corrections are not supported" whenever h.leapcnt is nonzero. The leap-second records come after the type records and the designation characters, and after them come the standard/wall and UT/local indicators. The reader never gets that far. Transition times are stored as read, with a comment saying they are Unix seconds. In a right/ file that comment is false, because the times are on a count that includes the leap seconds.

I want the records read into the parsed file, so I'll give TzifFile a leapSeconds vector of occurs/correction pairs. Each occurrence is 4 or 8 bytes, depending on the block, and the correction is always a 32-bit value. I'll also validate what the format promises. Occurrences must be strictly ascending. Each correction must differ from the one before by one, up or down. The first entry may stand for several leap seconds at once. The last may repeat the previous correction, which marks when the list expires, so a step of zero is allowed only on the final entry. A correction whose magnitude exceeds a cap of 100,000 is a broken file. That cap also keeps the stepping subtraction well inside int32. Removing the old refusal changes what the malformed-file test expects from a leap count of one with no data behind it: it should now fail as truncated.

The conversion from file seconds to Unix time belongs on TzifFile as unixTimeOf. It finds the last entry whose occurs is at or before the instant and subtracts that entry's correction, using upper_bound with a comparison on occurs. Before the first entry, the time passes through unchanged. With an empty list the function is the identity, so ordinary files keep their behaviour at both call sites. I'd rather do this than rewrite the transitions inside the parser. The parsed struct stays faithful to the file, a test can write the same struct back out, and the conversion lives in one place.

SystemTimeZones::build has to call unixTimeOf on each transition and on the last transition it passes to addFooter. The footer rule already works in Unix time, so it needs no change. The leap-second entries sit between the designations and the indicators, so reading them before the indicator loops keeps the reader in step. The test writer has to emit the leap count in the header and the records after the characters.

A test should take a fixture, add 26 and then 27 seconds of corrections plus an expiry entry, shift its transitions to match, and check two things: every offset change lands at the plain fixture's Unix instant, and the footer still applies in 2030. Leap lists that are out of order, that step by two, or that carry an absurd correction must be refused with a reason. Where the system ships right/Europe/Berlin, loading it by name, by path and through /etc/localtime should give +02 in July.